When a table, column, view or other object is created with a quoted name that is not all upper case, such as "abc" or "MyTab", the data dictionary views do not show that name as it was written. Name columns such as TABLE_NAME and COLUMN_NAME show the engine's internal spelling. So do statement-text columns such as a view's TEXT or a trigger's body. Users and tools that look objects up through the dictionary then cannot find or match them. The dictionary should show each name exactly as the server keeps it, and leave ordinary upper-case names as they are today.

Today `CSqliteDictionary::Install` registers two functions, ORA_TYPE_PART and TARVEX_VIEW_VALID. `Prepare` fills the row tables of the views a statement names, then runs `FillOwners` over each one. The rows come from SQLite's own catalog. Elsewhere, `CTypedText::UpperWords` now spells quoted names the way `CSqliteName` wants SQLite to keep them, so that names differing only in case stay distinct. SQLite therefore stores the spelled form, and the dictionary copies it into its rows unchanged. The marker of that spelling is a caret before an upper-case ASCII letter; the connection refuses a quoted name typed that way. So a row whose value has no such caret holds nothing to read back.

My fix reads the names back inside the dictionary rows after they are filled. I will not touch each view's SELECT. I register two deterministic SQL functions. TARVEX_NAME gives back the server's name for one spelled name. TARVEX_UNSPELLED turns the quoted names inside a statement's text back into what the user wrote. Then, after `FillOwners`, a new `ShowNames` issues one UPDATE over the view's rows table (`RowsTable(view)`). Each chosen column passes through the right function. Each chosen column is guarded by `CASE WHEN ... GLOB '*^[A-Z]*'`, so unmarked values are left exactly as they are and the functions run only where needed. Doing it as a post-pass keeps it in one place for every view rather than spread across dozens of view definitions.

Choosing the columns is the heuristic part. A column counts as a name if the view declares it `VARCHAR2(128)`, which is how the server declares most identifier columns, or if it is called NAME or ends in `_NAME`. Statement text lives in a fixed set: TEXT, SEARCH_CONDITION, DATA_DEFAULT, COLUMN_EXPRESSION, TRIGGER_BODY, WHEN_CLAUSE, DESCRIPTION and QUERY. I split the output of `ColumnNames` on ", " to walk the declared columns, checking `view.columns` plus `view.extra`. If no column qualifies, no statement is run.

Both functions share one template, `ReadBack`, parameterised on a `std::string(*)(std::string_view)`. Text values in SQLite are UTF-8 while `CSqliteName` works on CP932, so the argument goes through `Utf8ToCp932` and the result back through `Cp932ToUtf8`. Non-text arguments, NULL above all, are returned unchanged with `sqlite3_result_value`. `CSqliteName::UnspellNames` fits the template directly. For NameOf I wrap it in a small free function so the template gets a plain pointer of the exact signature. That is probably needed because of its declaration. While there, I give the flag pair a name, `kDeterministic`, since three registrations now use it. TARVEX_VIEW_VALID stays non-deterministic.

Other parts have to agree with this. Error messages should tell a name as the user wrote it, so `COraError::Text` reads each argument back, and the "already exists" parsing keeps a quoted name's case. Query result headings go through `CSqliteName::Heading`. Error positions found in the spelled statement are mapped back to the typed one. JSON member paths use the read-back name. A test that reopens a database and counts rows must quote the read-back name. These belong with this work but are separate from the dictionary pass.

Tests should pin down several cases. Create a table "abc" with a column "Col" and check ALL_TABLES.TABLE_NAME and the column view show abc and Col. Check that plain upper-case names are untouched. Check that a view defined over a quoted mixed-case name shows its original quoted text in TEXT. Check that a check constraint's SEARCH_CONDITION reads back the same way. Finally, NULL values in these columns must stay NULL.